RampWeight runs for every ramp segment that gets shaded, and most ramps use linear interpolation. Even so, the linear case is only one of several switch cases, treated like the rarer ones. Make the common linear case cheap in this hot path, and keep each type's weight and the clamping exactly as they are.

RampWeight switches on the InterpolationType. Linear gives 1 - x, exponential gives 1 - ExponentialCurve(x), gamma gives 1 - sqrt(x), solid gives 0, and "no" gives 1. Any unknown value falls back to linear, and the result is then held to 0..1. The callers probably reach this once per segment per sample, and linear is by far the most frequent type. A plain switch can become a jump table or a chain of compares, and it gives the compiler no hint about which case is hot. I will test for INTERP_LINEAR first and mark that branch [[likely]]. The existing switch stays in the else branch for the other types, with the same default. Reordering the case labels would not signal frequency, and putting [[likely]] on a case label depends more on the compiler. The explicit if is clearer.

The behaviour must not change. Each case keeps its expression, and unknown types still weigh as linear. The clamp after the branch is left as it is. A test should check every named type and an out-of-range type at x = 0, 0.5 and 1, and at values outside 0..1, to confirm the clamp still applies. It is also worth checking that the toolchain accepts [[likely]] on an if statement, which needs C++20.